The LZW encoder only skips hashing while the same byte repeats: each code remembers a run byte and the next run code, and the shortcut fires only when the pixel equals the previous one. Images with repeating multi-byte patterns, such as dithering, stripes or tiled textures, gain nothing and pay a full probe of the fast hash table on every pixel. I want the shortcut to cover any string that recurs, not only single-byte runs. The compressed output must stay byte-for-byte the same, including after a table clear and after the fallback to the classic table.

Right now `HashTables` holds two 16-bit arrays, `RunByte` and `NextRun`. `ClearHash` seeds the 256 root codes so that each one is a run of its own byte. When a new code is added to the fast table, it inherits the run byte only if the parent was a run of the same pixel, and in that case it becomes the parent's `NextRun`. In the main loop the shortcut needs three things: `repeated` (the current pixel equals `last`), `runByte[ent] == c`, and a non-zero `nextRun[ent]`. Every other pixel goes through `FastSlot` and a linear probe, so a pattern like ABAB never takes the shortcut.

The more general fix is to remember, for each code, the child string met most recently: one 32-bit entry holding the pixel shifted left by 12 with the child's code in the low 12 bits. I will call the array `Child` and use `kNoChild` (all ones) for an empty entry. Shifted right by 12, `kNoChild` gives 0xFFFFF, which can never equal a byte, so the check `known >> 12 == c` needs no separate emptiness test. Every code has to fit in 12 bits for this packing, which is the same assumption `fast` already makes with `stored & 0xFFF`. The check comes first in the loop, before any hashing. On a hit, `ent` becomes the cached code. With this, `last` and `repeated` are no longer needed. A plain run is still handled, because a code's child on a run is the next-longer run code.

Correctness rests on the fast table being exact: one entry per key, `ent << 8 | c`. A cached (pixel, code) pair is simply a copy of an existing entry. I refresh it in two places: on every fast-table hit, so the cache follows the latest pattern, and when a new code is inserted, where the parent's child becomes the new code and the new code's own entry is emptied. Emptying it on assignment is what lets `ClearHash` reset only the first 256 entries with `fill_n`. Codes above 255 get cleaned when they are handed out again after a clear. Until that happens, nothing can reach them as `ent`, because no root code points to them any more.

The classic table needs care. Once `KeyZeroLeavesSlotZero` triggers `SwitchToClassicTable`, codes come from `Lookup`, and its answers can differ from what the fast table would give. A stale cached child could then send the encoder down a string the classic table does not know, so I wipe the whole `Child` array at the switch. After the switch, the insert path writes `HashTable`/`CodeTable` and not `child`, and the hit path that refreshes `child` sits inside the `!classicTable` branch. The array therefore stays empty and the shortcut never fires in classic mode. I still need to check whether a clear can happen while `classicTable` is set. Even if it can, `ClearHash` only writes `kNoChild`, so nothing changes.

Memory is roughly unchanged: two `uint16_t` arrays of `kCodeLimit` become one `uint32_t` array of the same length. Since the loop keeps its state in locals, the `runByte`/`nextRun` pointers become a single `child` pointer.

Tests should compare the compressed bytes against the current encoder on several inputs: long single-byte runs; alternating two- and three-byte patterns across row boundaries; data large enough to fill the table and force clears; and an input that takes the `KeyZeroLeavesSlotZero` path, so the classic table takes over partway. The output must be identical in every case.